A post whose Markdown sends Pandoc into a loop, such as a footnote that cites itself, keeps the conversion to HTML running until its limit. The window's Stop does nothing about it, and closing the window does not end it either. Stop and closing should end that conversion at once, the same way they end an export.

Today `cancel_export` only stops the calling window's running export. The post conversion goes through `convert_markdown_with_settings` with no way to cancel it. So a runaway Pandoc on a post holds the command until the conversion's time limit. I plan to give that function an optional `child_process::Cancel*`. A new per-window entry point will register the conversion as one of the runs in `ExportState`, so the Stop and the window-close paths that already exist reach it. Reusing `ExportState` avoids adding a separate command and keeps a single Stop button.

The catalog doc for `cancel_export` has to say this. It should say Stop also covers the post conversion, and that the conversion fails with "Pandoc conversion failed: stopped before Pandoc finished" unless Pandoc had finished already. Nothing happens when no run is going.

A test should start the self-citing footnote post and confirm a Pandoc child shows up. It should check that a Stop from another window leaves the conversion alone. Then it should check that this window's Stop, and separately the window closing, end it with a reply.